The text reader currently hard-codes `%` as the byte whose positions it records, and it stores those notes on the open file record. Other callers, such as tests, get no choice of byte. The reader should instead let whoever opens a stream pick the noted byte, so the stream's notes serve callers other than the template search. The write/read-back fuzz target must keep compiling and pass the byte it wants.

Today, read notes live on OpenFile: line_feeds_read, zero_byte_read, bytes_stored, percents_from and percents_to. ReadText fills them in, and MovePosition clears them one field at a time. Tying the notes to `%` fits the template run but nothing else. I am moving them into a ReadNotes struct held on TextStream as read_notes. The struct carries its own noted_byte, which can be any byte except CR, LF and 1A. ReadText takes the struct as an extra argument. OpenTextStream gains a noted_byte parameter, placed before the record, and seeds the notes with it. StartReadNotes resets the notes but keeps the byte. Passing the byte to each ReadText call would let it change partway through a stream and leave the span meaningless, so the byte is set once at open.

This fuzz target writes a plan through the stream, checks the file contents, then reopens and reads back. Both OpenTextStream calls need the byte. I am using kTestNotedByte from the shared random_text test header so every fuzzer and test agrees on one value. The main run passes kDirectiveStart. The tests should still show that the round trip matches and that no allocations or handles are left open.